The SSP driver tests and the driver-on-board tests each keep their own copies of the board's register addresses and the program's message. These copies can drift apart from each other and from the shared test support. Both suites should take these values from one place.

Right now this test file declares kClockEnable, kPinDirection, kAltFunction, kControl0, kControl1, kStatus and kData at their manual addresses. It also has its own nine-byte kMessage, "ZEL NSSP" plus a terminating zero. The driver-on-board test holds an identical block. The shared test header already has kProgramMessage with the same bytes, so the message is stated twice and the addresses are stated twice.

I'll move the addresses into the shared header, inside a namespace named for the manual. Each file then pulls them in with a using-directive, so the test bodies don't change. I'll keep kMessage as a reference to kProgramMessage rather than renaming every use. A reference bound to an array keeps the nine-element type, so calls like SspSendBuffer(kMessage, 9) stay as they are. I'll also check that no other file in this anonymous namespace declares names that clash with the ones the using-directive brings in. Tests should still pass unchanged, because the values are the same.